The LP reader's products of groups, names, squares and numbers do not always match the core's own products when a coefficient is infinite, becomes infinite from finite numbers, or is 0.0. Infinity times 0.0 should give NaN terms, and like terms that cancel to 0.0 should stay stored wherever the core keeps them. Squares and objectives read through the reader's faster paths should agree with the core in the same way. Very long products should still come out right and stay interruptible. Without this, extreme coefficients can quietly give a model other than the one the core would build.

The product test builds each case twice. It reads the text through `lp_parse_terms`, and it builds the same product stepwise with the core: `Expression::constant` of the sign, then `scale_assign`, `mul_assign_var` and `mul_assign` in turn. It then compares what each stores through `comparable`. The factors it can describe are numbers, names and groups, and everything is built in one shared `env`. So it never checks a square, never reads the text as a real objective, and covers few of the cases where the stepwise core product differs from a folded one.

Those cases all come from arithmetic that is not finite. 0.0 times infinity is NaN. A group of one term, a group with no terms, or a square still contributes a constant 0.0 that meets an infinite coefficient. A coefficient can also reach infinity from 1e308 times 10. Any reader path that folds a product of names into one term with one coefficient forms fewer steps than the core, and so misses the NaN terms the core produces. The plain constraint reader and the collector now hand such products to the full parser. The full parser multiplies a squared name with `multiply_square` instead of multiplying the symbol twice, and I want the test to hold all of that to the core's result.

For this I give `Factor` a `square` flag and an `sq` helper. `core_product` models a square as `mul_assign` of `get_variable(name).pow(2)`. I also give `core_product` the environment as a parameter, because the objective path builds its own model environment and the expected expression has to live there. I add the hand-picked extreme cases listed above. I also generate 300 random products whose coefficients draw often from 0.0, 1e308, infinity and 10, some negated, with squares and numbers placed between groups. Each case is also read as an objective with the test's `read_objective` helper, which probably already exists, using Binaries a b and Generals i j. Cases that touch s or t are skipped there, since LP has no spins.

Long sums matter separately, because scaling and multiplying now call `poll_interrupt` with work counted per term. The work accounting that decides what is done in turn was also restructured into `num_terms` and `step_work`. I add a wide environment of 1,000,000 real variables plus `c`. The first case scales a 100,000-term group by 0.3 twenty-two times. The second multiplies the full sum by 1e308 and 10, which is infinity, and then by a group of one term in `c`, whose constant 0.0 makes every linear term NaN.

`comparable` sorts and copies everything, which is heavy at this size. So I write `same_terms`, which compares linear, pair and higher-order parts in stored order and checks coefficients through `Coefficient` equality, so NaN equals NaN. Only the higher-order part goes through `comparable`, since it is small. Failure messages print only the first 100 characters of the text.

The test should pin down three things. The linear coefficient after 22 scalings must be exactly 3.138105960899998e-12, which shows the scalings were applied one at a time and rounded in the core's order, not folded into one factor. The second long product must hold exactly `kLong` NaN linear terms. Every short case must match the core both through `lp_parse_terms` and through the objective reader, including stored 0.0 terms and NaN coefficients.